Closing the main window while a conversion is running is not handled reliably. The user should be asked whether to stop the run. Answering No should keep the window open and let the run continue. Answering Yes should stop the run after its current file, keep the settings, and then close the window. This must happen without the program hanging, and files already written must be kept.

Today the window's destructor handles a run that is still going by calling SetCancelRequested(true) and setStopConfirmed(true) on the host, then waiting on m_runThread. The worker still reaches the window through onWindow, and for Ask that call waits for the window's thread. The window's thread is blocked in wait(), so any message, question or progress call that needs it after that point can probably hang. The stop-confirmed flag only covers the next stop question, not other messages. I want a single detach() on TWindowRunHost that sets the cancel flag and an atomic m_detached flag. Once detached, onWindow returns at once without running anything. Ask answers Yes to MS_StopConvert and No to anything else, so the worker never waits on a window that is gone. The destructor then calls detach() and waits for the thread. The confirmed flag stays for the normal Yes path. How closeEvent asks the question and defers the close until the run ends still needs checking against this.

The test runs six pictures with scripted answers {true, false, true} and closes the window twice from the progress bar's valueChanged. It checks that there were two closes, that the window ends hidden, that Convert.ini exists, and that at least 1 and fewer than 6 PNGs were written. It then resets the window, so destruction also runs cleanly.